Every dialog finds the control named in a validation refusal on its own, and the communication setup form has its own lookup helper. I want one shared lookup for all forms, so that pointing the user at the offending field behaves the same everywhere and is fixed or changed in a single place.

Today TAppSetupForm::Refuse shows the error text from languageTable_, looks up the refused control with findChild<QWidget*>(refusal.Control), and returns if nothing is found. Otherwise it walks PageControl1 and switches to the page whose widget is an ancestor of the control. The edit, monitor, monitor-event and change-password forms repeat the same findChild call inline. TCommSetupForm keeps a public Control(const char*) helper that wraps findChild again. I am putting the lookup in one function under platform/forms, taking the form and the name, and calling it from each form. This is better than promoting the comm setup helper, because that one belongs to a single class and takes only a char pointer.

The change-password form passes a QLatin1String, so the shared function has to accept that as well as a QString. The null check after the call stays, because an unknown name must still leave the dialog alone. Unlike some other forms, this one does not check for an empty name first, so the lookup probably has to return null for an empty name too; I should check that. With the comm setup helper gone, its tests call findChild directly. A test should pin down that a refusal naming a control on another page makes that page current, and that an unknown name changes nothing.